With the FT2 profile, a note delay (EDx) on a cell that also has a note, an instrument number and a volume-column slide should behave like FastTracker 2. The previous note and its envelope keep running until the delay tick. The slide works on the ticks before it. On the delay tick the new note starts, with its envelope from the top and the instrument's volume. The demo profile keeps its own rule: it restarts the instrument on the row tick and holds the slide back. A test should fix both behaviours.

In FT2 the note-delay effect does not apply the cell on the row tick. It stores the cell and replays it on the delay tick. The instrument number, the envelope reset and the note all wait, while the old note goes on. The volume-column slide still runs on each non-zero tick. The demo rules treat the instrument on the row tick and hold the slide back until the note comes. The FT2 profile probably shares some of that path today, so I need to check whether it restarts the envelope early or skips the slide. Whatever differs has to move behind the FT2 profile so the demo stays as it is.

To see the difference, I give instrument 0 a volume envelope that falls from 64 to 0 over four ticks and holds there. C-4 plays on row 0. Six ticks later its envelope output is 0 in both profiles. Row 1 carries D-4, instrument 1, a volume slide of 2 and ED3. On that row tick the envelope output should still be 0 in FT2 but 64 in the demo. The period stays at 4608 in both, and the voice is the same object through ticks 1 and 2.

In FT2 the volume reads 48 − 4 after those two ticks, which shows the slide acted on the old note. On tick 3 both profiles must switch to a new voice, with the period 2 × 64 lower and the envelope output back at 64. In FT2 the volume is 48 on that tick: the instrument's volume wins over that tick's slide. One tick later it is 46. The delicate point is the order within tick 3. The stored cell has to be applied after the slide, or the test reads 46 too early.